Each feed read keeps its own copy of the file name, but nothing seems to read that copy. The cost is a string copy per read, and it suggests the read depends on the name. The read state should hold only what it uses, with unchanged behaviour.

Today `startReading` copies its `name` argument into `FeedRead::name`, turning a null pointer into an empty string. The struct otherwise holds the bytes, the `problem` text and the reader, and its comment explains that the reader reads the bytes in place. That justifies owning `bytes`. Nothing in the comment justifies owning a name, so I take the field to be leftover state. Before deleting it, I still need to search the project for any other `->name` or `.name` use on a `FeedRead`. If something does read it, it must get the name from its caller instead.

I keep the `const char* name` parameter on `startReading`. Callers pass it, and the rest of the function may still hand it to the reader, so I have to check that. If the parameter turns out to be unused afterwards, I can remove it in a separate step. A test should show unchanged behaviour. That means a null name and a non-null name produce the same facts, and an oversized input still sets `problem` to "fichier trop grand".